The shared string stack loop gives a policy's expansion step no way to see or change the running incumbent. Searches such as the binary-string estimate phase prune and update against the current best while expanding, so they cannot run on this loop yet. Expansion should be able to read and tighten that bound.

Right now stringStackLoop carries `best` over between calls. It passes `best` to beforeBound, admits and improve, but calls expand with only the state, the stack and `first`. The binary-string phases need the live bound inside the expansion. The estimate phase hands it to truncatedStringAssemblyPlus or truncatedStringAssemblyPrint, and those helpers take `best` and may tighten it while pushing successors. Without the bound they either prune against a stale value or need a global.

I will add `int& best` as a fourth argument to the expand hook and pass the loop's own variable, so any tightening shows up at the next pop's admits check. I could keep a copy in each policy instead, but then two incumbents could drift apart. Every existing policy has to take the new argument, even ones like plainMemoLoop that ignore it. The header comment that documents the hooks needs updating too. A test should check that a bound lowered inside expand prunes later pops.